The tests that open the main window each set up stored state their own way. Some write data rows first and then open the window. Some call `init()` and never show the window. Others call `init()`, show the window and wait for it to appear. CSV content is passed in when the source is created. If the window fails to start, the failure is not reported at the point of startup. I want one uniform way to describe the stored templates, sources, bindings, table rows and files, and to open the window from them, so that any setup failure fails the test immediately.

In this file, `start` first writes the first internal source's row with `writeDataRows` and then writes an empty table for the second internal source. Only after that does it call `startWindow` with templates, sources and bounds. The CSV-versus-internal test follows the same pattern. It puts the CSV text into `csvSourceOnFile` and passes `statements` as a trailing argument. The reopen tests are inconsistent. One calls `init()`, `show()` and `qWaitForWindowExposed` by hand. Others call only `again.init()` and inspect the window without ever showing it. `startWindow` is not wrapped in `QVERIFY`, so if it fails internally, the test carries on against a half-initialised window.

The other test files have the same problem. Each one has its own `start` or `open` helper. Those helpers call `writeMainDatabase` and then some mix of `adjustUi`, `createCsvWatcher`, `initDatabase`, `fillSourceAndTemplateCombos` and `reloadSource`. One test even replaces the table view's model with a hand-built `QStandardItemModel` so it has something to save. The underlying cause is that no single description of "what is on disk before the window opens" exists. Every test rebuilds that state piecemeal.

My plan is to make `startWindow` take a single record of stored state and return a bool the caller can check. The record holds templates, sources, field bounds, the rows each internal table holds (source, template, rows), and files to write (path, content). It also has a slot for extra statements. The window then starts through the real startup path and is shown. I prefer this to adding more positional overloads, because `statements` already sits after three positional lists and each new kind of seed data would add another one. I also prefer it to keeping `writeDataRows` as a separate step. Writing rows before the main database exists depends on ordering, and that ordering is easy to get wrong.

There are edge cases to handle. An internal source with no rows still needs its table to exist, so an entry with an empty row list has to create an empty table, not be skipped. This matters for the second source in `start` and for the internal branch of the CSV test. CSV files must be written to their paths before the window loads the source. This probably includes creating the parent directory, since the extras test used to do `mkpath` itself. A call with no record, as in `startWindow(again)`, reopens state left by the earlier window. That call probably must not overwrite or clear the stored database, and I still need to check that.

Other files need matching edits. They should include the new fixture header in place of `datastore_fixture.h`. The extras helper should build its records from rows and files. The source-management `open` helper should shrink to a single call. The dialog test should seed a real one-row CSV source, not patch the model and `currentSource.type`.

The existing assertions should still pass unchanged: the header lists for the CSV case ("Print", "A", "B", "Count") and the internal case (with "number" first), and the empty `MessageBoxLog` texts on reopen. Those reopen tests now show the window where they previously only called `init()`. So it is worth confirming that showing it raises no extra message boxes.